The list and search page generator is only checked against its generated text. Nothing runs the pages. As a result, nothing shows that they compile when field, table or key names are VBScript words, page variable names, non-ASCII text or quote characters. Nothing shows how they handle row commands, paging parameters or request values either.

I want runtime coverage of these behaviours:
- Save and delete change only the intended row, and only when the rights allow it.
- Values that fail their field's type are left out.
- Paging stays within its range.
- Request values reach the output only HTML-encoded.

The existing tests in this file build a Generation, call the page creators and compare text or options such as DefaultRecordsPerPage. That pins down what the generator writes, but not what the page does when a server executes it. The behaviours I care about only show up at run time: which SQL statements are emitted for a request, which rows are shown for a given Interval and Curpage, and whether request values appear encoded in the HTML. I plan to add an engine section that writes the page to disk and hands it to the asptier helpers. Those helpers probably run VBScript and node, so each test is guarded by VORN_REQUIRE_VBSCRIPT or VORN_REQUIRE_NODE.

A generated page includes globalsub.asp, so running it needs that library beside it. I will copy the stub from tests/pages into the page's folder, overwriting any existing copy so reruns in the same directory work. A small helper that creates the page, copies the stub and returns the path keeps every test short. I choose a stub over the real library because the tests are about the page's own logic.

For names, I pick a set the import accepts. The database is O'Shop. The fields are named End, Option, Interval, Item, rs, Année and a"b'c. Labels carry quotes and markup, and one field has an empty type. I check both the list and the search variant with compiles and checkBrowserScripts. Since the hostile set might pass by luck, I also compile the golden small project in both variants.

Row commands are table-driven against a MySQL project, with a NUMBER key (ID) or a TEXT key (Code). The expected SQL lists pin the following cases:
- Without rights, delete, save and new emit nothing.
- A numeric key that is not a number, an empty key or an absent key emits nothing.
- Text keys with an apostrophe or backslash are escaped MySQL-style.
- On save, values that fail their type are dropped: "12abc" for a number, "garbage" for a date, "maybe" for a boolean.
- Accepted values are formatted. The date 3/5/2001 becomes '2001-03-05 00:00:00'.
- A save where every field fails emits nothing at all.

Each case also asserts no redirect. Beyond the expected strings, I want real evidence that only one row changes. When a MariaDB replay is available, I create a People table, save by the keys O'Brien, a\ and 50% while comparing the whole table after each save, and then delete by 50%.

Paging gets its own table of cases with 250 canned rows, reading the shown keys from the db_Code inputs. A non-numeric, zero, negative or huge Interval falls back to five rows. An Interval of 100 shows 100 rows. A bad or zero page falls back to the first page, and so does a page far beyond the limit, 99999999. Page 25 of size 10 starts at C241, while page 26 and page 32767 of size 100 show nothing plus the "no records" message.

Finally, one search-page run injects a field name with quote and markup, a "<b>" value and a delete command. It checks that they appear only as entities, and that the paging bar has curpage=2 but no dbcmd or db_Code. It also checks that no "delete" value is echoed into the page. A memo containing a CR/LF is shown read-only and not sent, which is why the readonly count is five plus one. The header text is cleared so its markup does not interfere with the count.